The update-check controller and the update notification window still carry placeholder names: TNewVer, Label1, Label2, Button1, TimerStart, Animation, TimerCheckerTimer, UpdateNotifications1Click, timerChecker and updateNotifications1. These names say nothing about what each piece does, so the code and its tests are hard to read and hard to change. I want the window, its widgets and timers, and the controller's entry points named for their purpose. Behaviour must not change. The controller tests should keep checking the same things, using the new names.

Today the main window's handlers call UpdateCheckController::TimerCheckerTimer on every 1000 ms tick and call UpdateNotifications1Click after the checkable action toggles. On the first tick the controller starts the worker. Once the worker finishes, the controller re-enables the action and clears its check mark if the outcome says to. If a notification is due and none exists yet, it creates one TNewVer. The logic is fine. The trouble is that the public names describe a form's widgets ("Button1", "Panel2"), not their roles. So readers and the tests reach into members like Label2 without knowing what they are.

I'm renaming only, not restructuring. The notification window becomes UpdateNotice and its header becomes ui/updatenotice.h. The members get role names: titleLabel_ and linkLabel_ for the two labels, startTimer_ for the start timer, and zoomAnimation_ for the expand animation. Its start-tick slot becomes ZoomIn. On the controller, TimerCheckerTimer becomes Tick and UpdateNotifications1Click becomes NotificationsToggled. The constructor parameters become updateTimer and notificationsAction, and the header comment is reworded to match. I'm leaving the private newVer_ field name alone to keep the change small. Any main-window code that connects to the old slot names, and any build lists that name newver files, still need a look so they follow the rename.

In this test file I update the include, the connect to &ui::UpdateCheckController::NotificationsToggled, and the calls in TickUntilDone and in the message-box callback to Tick. I also change the notification's type to ui::UpdateNotice, including in findChildren, and check linkLabel_->text() ending in " 2.7". The assertions stay identical: the box shows on the UI thread, the action ends enabled and checked, there is exactly one notice parented to the window, and a single request is made. A later tick must still yield the same window, so that check keeps pinning the at-most-once creation.